Every file request reads the whole file from disk into a new buffer, even for files that are served again and again, and searches read the data files through per-search streams one byte at a time. Each result page is written to a temp file and then read back before it is sent. We want repeatedly used files to be served from memory. Edits and replacements must still show up on the next request. Result pages should go out straight from memory. Responses must not change: the same 404 rules, index.html for directories, content types and link rewriting.

Today `serve_file` maps the path through the aliases and appends "index.html" when the path is empty or ends in a slash. It then calls `platform::read_regular_file` against `data_dir_fd` with `MAX_FILE_SIZE` into a freshly allocated `FileBytes`, rewrites links in that buffer and sends header and body together. `serve_result_page` reads a `FILE*` back with `read_whole_stream`, removes the page file and does the same. Every request pays a full read and allocation, and a result page makes a round trip through the disk before it is sent.

I'll have the server own a cache of read-only mappings for its data directory. Each `get` stats the file and remaps it only when its identity changes (device, inode, size, modification and change time), so a file replaced by rename or rewritten in place is seen on the next request. `serve_file` takes that cache instead of the raw fd and receives a `shared_ptr<const MappedFile>`. Any status other than ok, whether not found, too large or out of memory, still becomes `send_not_found`, which keeps the current 404 behaviour. The index.html completion moves into a small helper, `complete_directory_path`. Its condition, its bound against `sizeof mapped` and its terminator stay the same, so behaviour doesn't change.

The catch is link rewriting. `rewrite_links` works in place, but the mapping is shared between requests and read-only, so I can't write into it. I could copy every file into a private buffer first, but that gives back most of what the cache saves. Instead I'll ask `config::has_links_to_rewrite` first. When nothing needs rewriting, the mapped bytes go out as they are. Only when something does is the body copied into a `nothrow` buffer and rewritten there, and a failed allocation answers 404. `send_file_bytes` becomes `send_ok`, which takes a `string_view`, so mapped bytes, the copy and the result page string all go through the same single send.

For result pages, `answer_search` will render into a `std::string` and write it to TEMP under the next free number only as a record, removing the file again. So `serve_result_page` takes the string by reference, rewrites its links in place (the string is ours to change) and sends it. It no longer removes files or reads streams. The header declarations and comments change to match, `answer` passes `server.files()`, and the search side opens data files through the same cache instead of `FILE*` and `getc_unlocked`. That search code still needs a careful look so that offsets and end-of-data checks work on the mapped bytes.

Edge cases. An empty file maps with a null data pointer, so `bytes()` has size zero. `send_ok` must handle an empty body, and the copy path needs a look in case a zero-length body ever reaches `memcpy`. A file that shrinks while it is mapped reads as NUL bytes past its new end instead of killing the process. Clients may briefly get padded content, but the next stat picks up the change. Files of `MAX_FILE_SIZE` bytes or more stay 404 through `too_large`. Content type is still chosen from the completed mapped path.

Tests should pin down several things. A file served twice, then replaced by rename and also rewritten in place, returns the new content each time. With a config that rewrites links, a second request still gets correctly rewritten output, and a config that rewrites nothing gets the original bytes, which shows the mapping is never modified. Directory paths get index.html, and overlong completions, directories, FIFOs and oversized files all give 404. A search answer comes back with its links rewritten and leaves no tmpeo file behind.